In the web update routine, the handling after each server fetch is written out twice, once after the notice fetch and once after the file-list fetch. Each copy checks for a cancel or a failed fetch, sets the status text, clears `done` and returns. If the two copies drift apart, the two fetches could end a run differently. I want a single shared rule for what ends the run after a fetch. Users should still see exactly "Cancelled by user" or "ERROR - cannot continue" in the same cases as now.

Today RunWebUpdate calls FetchFromList twice: once for the notice and once for the update list. After each call it repeats the same two checks. If the result is FetchEnd::Cancelled or cancelled() reports true, it shows "Cancelled by user". Otherwise, if the result is anything but FetchEnd::Ok, it shows "ERROR - cannot continue". In both cases it sets done to false and returns. The only cause of the problem is the copy-paste. There is nothing wrong with the logic itself.

I'll add a local lambda next to cancelled() and message(). The function already uses that pattern, and the lambda captures status, done and cancelled by reference. It returns false only when the result is Ok and no cancel is pending. Otherwise it sets the matching status, clears done and returns true, and each call site reduces to one early return. The return must stay at the call site, because a lambda can't return from its enclosing function. A shared early exit with a goto or a flag would fit this function's style worse. The order of the checks matters. A cancel takes priority over an error, so a fetch that fails while the user is cancelling must still say "Cancelled by user", exactly as now. Calling cancelled() has a side effect: it may set UpdateCancelled when ShuttingDown is true. In the success path the lambda calls it once. In the failure path it calls it a second time to pick the message only when the result was Ok. That second call sets the same flag again, which is harmless.

A test should pin down four cases for both fetches: an Ok result with no stop gives no status and the run goes on; a Cancelled result gives "Cancelled by user"; any other non-Ok result gives the error text; and an Ok result with the stop flag already set still counts as cancelled. In every stopping case, done must end up false.